The readings grid in the recording window slows down as a recording grows. It is a plain table view, and after each model announcement its vertical header walks an entry for every row. A refresh should cost the same however many rows the table holds, so long recordings stay responsive.

In TFCOMM::buildLayout, DBGrid1 is created as a plain QTableView and handed to ReadingsGrid. ReadingsGrid already avoids per-sample work: it lays out once per model announcement (at most ten a second), fixes every row's height, and follows the newest row without scrollTo. Even so, QTableView's vertical header keeps a section per row and walks them all after each announcement, so each refresh grows with the row count. The cure belongs in the view, not the grid. A ReadingsView places its rows by the header's default section size and does not depend on per-row sections. ReadingsGrid still takes a QTableView*, so the form only has to construct the new view and include its header. The object name, geometry and edit triggers stay as they are.

The tests move to ReadingsView as well and stop reading the header's per-row sections. They check row positions through visualRect. One test drags a row border on the indicator and confirms that rows stay the font height plus 4 pixels apart. Another appends 100 rows, clears the model, and checks that the grid really empties. The benchmark moves to the same view so that the cost measured is the one the form pays.